The board view always sends a dragged move to the game. It refuses the drag when it is not the human's turn and no earlier position is being browsed. Something that asks a question about the shown position, such as a puzzle or quiz, needs to capture the user's dragged move as an answer. Ordinary game moves must be unaffected.

Today TBoardView::AcceptsMove only lets a drag through when a session is set and either the human is to move or the session is browsing. FinishMove then always emits moveRequested, which goes to the game. A caller that wants to ask "what would you play here?" has no way to get the move. It also cannot get past AcceptsMove when it is not the human's turn. I'll give the view an optional callback, stored as a std::function taking from and to. While it is set, AcceptsMove returns true regardless of the session, and FinishMove hands the squares to it instead of emitting. Setting it empty restores the normal path.

A callback seems better than a second signal. With a signal, the game's existing slot would still receive moveRequested, and every connection would need to know which mode the view is in. The callback keeps the choice inside the view. The moving_ flag and the ShowFrame call after the move stay the same in both paths. A test should check that a drag reaches the callback even with no session or on the opponent's turn. It should check that moveRequested is not emitted while the callback is set, and that it is emitted again once the callback is cleared.